A low-pass write the sensor answers late, after the driver has already sent it again, lets its restart go out while the repeat's answer is still owed. That answer can then be taken for the restart's, or cross with it on the wire. The restart should wait until the repeat has been answered, and go then.

When the low-pass write's answer wait runs out, the write (request code 0x46) is sent again. If the first send's acknowledgement then arrives, the write counts as done and the restart timer is set. When that timer fires, the restart (0x4B) probably goes at once, even though the repeat's acknowledgement is still on its way. The trouble is that the first write's state finishes on the first answer, without counting the repeat that was sent.

I want the restart timer, on firing while a send of the write still has an answer owed, to send nothing and re-arm itself. It should not drop the restart or skip the timer. Once the repeat's acknowledgement arrives, the next firing sends 0x4B. The test presses low pass, fires TIMER_ANSWER_WAIT, and checks that the repeat is 0x46. It feeds one acknowledgement and fires TIMER_LOW_PASS_RESTART, expecting no new write and the timer still running. Then it feeds the second acknowledgement, fires again, and expects 0x4B. The polled-control rows also change, so the LED-switch path in other files still needs a look for the same issue.